The transcoder cannot level out loudness. Songs converted one at a time come out at whatever level the source had, so a set of them plays at uneven volumes. A joined song is no better: quiet parts stay quiet and loud parts stay loud. Users want a `--loudness` option on both the single conversion and the join that brings the result to a target integrated loudness without clipping. For a join, the whole result should be normalised as one piece, so the parts keep their loudness relative to each other.

Today runSingle passes the given arguments straight to commandline::inputOf and planTranscode. It converts with convertInto on plan.ffmpegArguments and plan.expectedSeconds. There are three call sites: one when nothing is stream-copied, one that reports copyFailure when copied streams exist, and a fallback that replans with StreamCopyChoice::Never when the copy fails. None of them knows about a loudness target. A --loudness flag would probably reach the planner as an unknown argument, so I have to take it out of the list before anything else reads it. I will rename the parameter to arguments, work on a mutable copy called given, and return toolerror::fail with the parse error if the value is bad.

Loudness normalisation needs a measuring pass before the real encode, so a single convertInto call is no longer enough. I will put that logic in a shared loudnessrun unit. The join path also needs it, but it normalises the concatenated stream as a whole with convertJoinAtLoudness rather than part by part. That is the reason for a shared parser, takeLoudnessTarget. convertInto now accepts a PercentSpan, which probably lets the two passes split one progress bar. Here all three call sites become convertAtLoudness, which gets the plan, the optional target, the probed sample rate, the existing policy and, where needed, copyFailure. With no target it should act exactly like convertInto did. When a target is set I also mark the arguments with withLoudnessMark. It is unclear from this code exactly what the planner does with that mark, probably keeping audio from being stream-copied, since a copy cannot be filtered. The copy fallback must still use the same loudness.

Tests should check that a converted song and a joined song land within about 1 LU of the target with a true peak at or below -1 dBTP. For the join, the loud part should still be louder than the quiet part by roughly the same margin. A malformed --loudness value should fail with a clear error.